The main window and its five dialogs are owned twice: each dialog has the main window as its Qt parent, yet a separate smart pointer also deletes it. This only works because of declaration order, and the tests copy the same pattern. Ownership should follow the Qt parent alone, in the program and the test fixture. Tests should reach controls by object name rather than through the windows' member fields.

Today main builds the Tkartexform in a unique_ptr and each dialog (TAboutBox, TOKTytulDlg, TOKWystytulyDlg, TOKKsiazkaDlg, TOKWysKsiazkiDlg) in its own unique_ptr, all parented to the window. Destruction is correct only because the unique_ptrs unwind in reverse order, so each child is deleted and detaches before its parent would delete it. Reorder them, or let the window go first, and every dialog is deleted twice. The fixture repeats this and has to reset the dialogs by hand before okno. I'd rather have one owner. I'll create the dialogs with new, parented to the window, and keep only the global raw pointers. The window itself can live on main's stack, because nothing parents it. The dialogs must stay on the heap, since a stack child of a QObject would be deleted twice if its parent were destroyed first. The global pointers dangle once okno leaves scope, but that happens only as main returns. QApplication is probably constructed earlier in main, so it outlives the window; I should confirm that.

In the fixture the dialog members become raw non-owning pointers, and okno.reset() alone tears everything down. The tests also poke at fields such as nowy_tytul->edytnazwa or okno->Nowytytul1. I'll switch them to a findChild lookup by object name that fails the test when a name is missing, so the tests no longer depend on those fields. The tests should show that each dialog and action is still found by its name, and that teardown finishes cleanly.